The step-wise model window carries its own copies of code: land-use and output pickers, the land-use-pair check, editor setup, and a long field-by-field build of each step's settings inside runModel. Other windows need the same logic. It should be shared, so the window stays thin and behaviour stays consistent.

In the window header today there are two private helpers, pickLandUse and landUsePairChosen. The first opens a raster dialog. The second shows "Please check the land-use data!" when either raster path is empty. runModel fills a StepRun one field at a time, about twenty fields, from the members and the form, and it builds its StepHooks inline. I am moving the pickers, the pair check, the editor opening and the hooks into shared stepwise helpers and dropping both private helpers. Two const methods, caSettings() and pgSettings(), then return the CaStepSettings and PgStepSettings from the members and the form. runModel can build StepRun in one aggregate expression, and the same settings code is usable elsewhere.

The header only needs forward declarations of the two settings structs. The field order of StepRun has to match the aggregate order I use. caSettings must still take iterations from spinBoxInternal rather than from the CA file. A test should check that the built settings equal what the old assignments produced. It should also check that the missing-input message still reports only the first empty path, in the same order.